The comment on the fuzz targets' scratch-directory setup warns only about crash artifacts. libFuzzer resolves corpus folders too after the working directory has moved, so relative corpus paths also break. The comment should say that both must be absolute, and point readers to the runner script that already does this.

enter_scratch_dir makes a fresh directory, under $TMPDIR or else /dev/shm, the process's working directory, and removes it at normal exit. Its comment says crash artifacts land relative to the working directory unless -artifact_prefix is given, so an absolute prefix is needed. That advice is too narrow. libFuzzer resolves its paths after the directory change, so relative corpus folders also resolve inside the scratch directory. The fuzzer may then read an empty corpus and write new inputs into a directory that is deleted at exit. Someone following the current comment would still lose their corpus.

The behaviour is fine; the fix is documentation. I'll say that libFuzzer resolves its paths after the change, and ask for absolute corpus folders and an absolute -artifact_prefix. I'll also point to scripts/run-fuzzers.sh, which probably already passes absolute paths; I should confirm that before citing it. Nothing here is testable beyond that check.